The code base mixes brace styles. Some short functions, such as destructors that just call Close and one-line forwarding helpers, sit entirely on one line. Others use the usual multi-line body. Nested ternaries and switch cases are also packed onto single long lines. I want the sources reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

Right now TLogSink's destructor and OpenNone, TLogLine's destructor and its Int, Float and Bool helpers each fit their whole body on the signature line. Nearby functions such as Close and Add use a multi-line body. The same mix shows up elsewhere: the stream code has one-line Write and SetSize throwers, chained ternaries in both Seek implementations, and switch cases with the statement and break on one line. TThreadEventList's destructor does the same. The cause looks like a formatter setting that allows short functions on a single line, plus long lines left by hand. I think the cleanest fix is to stop allowing short functions and case labels on one line and let the formatter rewrite everything. Hand-editing a few spots would just drift again.

Nothing about behaviour may change. Every body stays the same: Float still formats with 16, Bool still yields "True"/"False", and the error messages keep their exact text. The test's expected log string gets reflowed too, so I must keep every literal and concatenation in order, including the byte-order mark and the CR/LF pairs. The existing log test comparing file bytes already pins this down. It should pass unchanged. The stream and thread tests should also still pass.